The size table in the EncryptFile test that checks sizes around chunk boundaries is not laid out the way the project's formatter wants. The fourth column is padded wider than it needs to be. Reflowing it keeps formatting checks clean and the test easy to read, with no change in behaviour.

The test SizesAroundChunksAndOpensslDecryptsThem builds a vector of plaintext and ciphertext size pairs. It then loops over them, encrypting and checking that openssl decrypts each one. The values are correct, but the column alignment is off. The fourth column, holding {1000, 1008} and {64000, 64008}, is followed by extra spaces beyond what its widest entry needs. The other columns are aligned to their widest entries. This is probably what clang-format flags.

I will only trim the padding after the fourth column so it matches its widest entry, leaving every pair and its order untouched. Regrouping the table or adding entries would turn a formatting fix into a test change, and I don't want that. Since no values change, the test should still cover the same sizes around 1000, 64000 and 128000 as before. It is worth running the formatter over the file afterward to confirm nothing else in it would be reflowed.